The simulated camera can only stream a real video file from disk, so testing needs sample media on hand. Wanted: let the camera's video setting name a built-in synthetic scene, which gets generated instead of read from disk. Ordinary file paths keep working as before, and scene names are not resolved against the media folder.

Right now CameraServer::Start always hands config_.video_path to LoadVideoClip together with config_.fps and fails if that load fails. So any value that is not a readable clip makes the camera refuse to start. The audio side already has a special word, "voice", that swaps in generated audio. I want the same for video: a small set of named scenes built in memory. In Start I check the name with IsSceneName. A match goes to LoadScene, and anything else goes to LoadVideoClip exactly as today. Both routes write into video_ and report failure through error.

The world config's MediaPath also has to leave scene names alone. Otherwise a bare name like a scene would get media_dir glued onto its front and would no longer match. That is also why scene names should probably never contain '/', so they can't be mistaken for real paths. A test should check that a scene name starts the server without any file on disk, and that MediaPath returns it unchanged. It should also confirm that a normal clip name still resolves under media_dir. I still need to check whether LoadScene honours fps or has its own frame timing.